The functions that export bills to files, delete the exported bills, and import bills from files always use the application's single global database connection. A caller cannot point them at another connection, such as a second installation in a round-trip test or a separate workstation connection. If no connection exists, the failure is unclear. Each of the three operations should work on the connection its caller hands it. When there is no connection, each should refuse cleanly and report why: nothing written, nothing deleted, nothing read.

Today the bill-file code reaches for `FSDM->DB` everywhere. `ReadRows` runs its statement on it. `InsertRow` executes its bound INSERT on it. `ExportBills` and `DeleteExportedBills` open their `ScopedTransaction` on `*FSDM->DB`. `ImportBills` copies it into a local `db` just before its transaction. Nothing checks whether that pointer is null, and the callers have no say over which connection the snapshot, the locked delete or the import runs on. The Z report code is moving the same way, from `Db()` and `FSDM` to a connection it is given, so the bill files should follow.

I'll thread the connection through explicitly. The two file-local helpers take a `TRivuvezDB &`, because by the time they run a live connection is guaranteed. The three public entry points take a `TRivuvezDB *`, because that is what callers hold, and a null one has to be answerable rather than dereferenced. I could keep a default that falls back to the global, but that would hide exactly the coupling I'm removing. Tests and callers should say which connection they mean, so the existing tests change to pass `FSDM->DB`.

For the null case, `ExportBills` and `ImportBills` both return a result object, so I'll check `db` at the very top and set `result.error` to `TRivuvezDB::NoConnectionText()`. In import the check comes before `ReadRowset` and before any counter repair or transaction. In export it comes before the schema lookups and the file work, so nothing is read or written without a connection. `DeleteExportedBills` reports through a bool and an error string inside a try block. There I'll open the transaction on `dbaccess::Require(db)`, which the Z report code uses the same way. Within the try, later uses of `db` are then past that point. I still need to confirm that `Require` throws something the existing catch turns into the error text, probably an `SqlError` with the no-connection message. One edge case: with an empty `billKeys` the function returns true before touching `db` at all, which matches "nothing to delete".

In `ImportBills` I drop the local `TRivuvezDB *db = FSDM->DB` so the parameter is used throughout. That includes the per-line nested `ScopedTransaction`. The lock clause in delete now comes from `db->LockRowsClause()`, so the row locking matches the engine of the connection actually in use. `RepairCounter` and `NextCounter` are called without a connection. I need to look at whether they still go through the global one, because on a different connection the drawn keys would come from the wrong database.

Beyond this file, every caller of the three functions needs the extra argument. That means the header declarations, the UI or command code that exports and imports, and the child process in the bill-file test. The test file already shows `ExportBills(FSDM->DB, path)`, `ImportBills(FSDM->DB, ...)` and the delete call taking the connection first. This file also needs `DbAccess.h` for `Require`.

A test should pin down that each of the three, given a null connection, says why and does nothing. Export should create no file. Delete should leave the seeded bills in place and return false with a message. Import should report the no-connection text without reading the file or marking it as read. The existing round trip, read-twice and delete-after-export tests should keep passing unchanged in behaviour, now with the connection passed explicitly.